When the cabinet shell answers the handshake and then closes the connection straight away, the game reports it wrongly. Depending on timing it says the shell closed "during the handshake" although it answered, it prints two lines, or it opens with a dead link. An old shell that closes after answering gets the close message instead of the version message. Every such case should print exactly one accurate line on standard error and keep the game shut.

Right now TellHandshakeOutcome checks the link state before it checks whether the reply arrived. A shell that answered and then hung up therefore gets the "closed the connection during the handshake" line, and a too-old shell that closes is never told as too old. Who reports a loss depends on the `handshaking` flag, which Initialise clears when it returns. A loss after that point makes MarkLost print "the link is down", and the caller may then print its own line as well. Or the loss can land after TellHandshakeOutcome has read the state, and the game opens on a link that is already gone. A plain flag store racing a plain load cannot decide which side speaks.

I am replacing the flag with a three-phase atomic that changes by compare-exchange only. MarkLost moves it from handshaking to lost-in-handshake. A new EndHandshake moves it from handshaking to ended. Exactly one of the two wins, so exactly one line is printed. In TellHandshakeOutcome I read AwaitedReplyArrived once and check it first, so an answered handshake goes on to the version check. Only after that do I call EndHandshake, and I report "closed right after the handshake" if the loss got there first. Initialise no longer clears anything. The tests should pin down both the "answers then closes" and the "old version then closes" cases: each prints one exact line and the game does not pass.